The document driver covers purchases, sales, settlements, vouchers and opening stock, but none of the warehouse documents. Other stock-in, other stock-out, stock-taking, stock surplus and transfers between warehouses cannot be driven at all, so those posting paths are never exercised alongside the rest. I want each of them available as a driver kind that posts its own document from the usual entry and work lines. The runs should vary the cost rule used for counts and surpluses, and each transfer should move stock into a real second warehouse.

The driver keeps a table of kinds, kKinds. Each entry pairs a name with a work table and a lambda that posts one DocumentEntry, for example sale_ck calling PostSalesDelivery. The stock posting functions now exist: PostOtherStockIn and PostOtherStockOut, PostStockCount and PostStockSurplus, and PostTransfer. The work tables YdRk, YdCk, CheckCk, CheckRk and StoreYd are probably already present. What is missing is one row per kind, plus the headers for otherstock, stocktaking and transfer.

Other stock-in and stock-out take a plain DocumentEntry, so their rows are one-liners. Counts and surpluses take a CountEntry, so I add a small countEntry helper that copies the warehouse, handler, date and remark. It also needs a cost rule, because checkEntry refuses CostRule::None. I could fix one rule, but then the other would never run. So I derive the rule from the parity of the remark length: odd gives AverageCost, even gives LatestPurchase. That is deterministic and still reaches both rules over a run.

A transfer needs a target warehouse, and DocumentEntry has only one. I pick the next non-base warehouse after the source in store order from t_store_info (IsBase=0, store greater than the source). If there is none, I wrap to the first non-base warehouse other than the source, using coalesce in a single scalar query. PostTransfer returns two document ids. The driver's lambda returns a single qint64, so I return moveOut, the first of the pair. The transfer tests show moveIn as the next number.

Edge cases: with only one non-base warehouse both subqueries are null, and the target becomes an empty string. PostTransfer then presumably refuses it, which is the honest outcome, but it still needs a check. For stock-out and count kinds, the work lines must not overdraw stock, or the posting may refuse. That depends on how the driver fills lines, which I should look at. A test should confirm that each new kind posts a document through the driver, that a transfer lands in the next warehouse and wraps to the first, and that both cost rules get chosen.